The line field and the text area each count their own text revision with the same copy-and-compare logic: keep the last text, bump a counter when it differs. The two copies can drift apart. Fields that compare their text should share one implementation so they behave alike.

Today LineField::textRevision compares text() with a mutable m_lastText and, on a difference, stores the new text and increments a mutable m_revision. The constructor that takes a text also seeds m_lastText, so a fresh field with text starts at revision 0. TextArea does the same dance with document()->toRawText() and its own m_lastRawText/m_revision pair. I want one small value type next to the field interface. It holds the last text and the counter, and takes the text by value so it can be moved in. Each field then keeps a single mutable member and returns its result. Both headers drop their two members in favour of it.

One behaviour shifts. LineField no longer seeds the last text in the constructor. For a field built with non-empty text, the first textRevision call now returns 1 rather than 0. Callers only compare revisions, so that is probably fine, but it still needs a look. A test should pin down that the revision is stable when the text is unchanged. It should increase by one on each real change and ignore a set to the same text. For TextArea, it should also see a no-break space replacing a space as a change.